The asset-baking tool, which is run with an output folder as its only argument, bakes fonts, control art and play art, but no art for the new story letter and tutorial-confirmation dialogs. Those dialogs need their images generated into the same folder. The tool's exit code must report failure if that step fails.

Today main bakes the fonts into out and then calls MakeControlArt and MakePlayArt with argv[1]. It returns 0 only when out.IsOk() and both of those succeed. The game's first "play" now seems to open a story letter and then a confirm-tutorial prompt instead of going straight to the tutorial, and those menus probably need their own panel art. The simplest fit is a third generator, MakeDialogArt, declared in a DialogArt.h header alongside ControlArt.h and PlayArt.h. It takes the same output folder and returns a bool like its siblings. I keep the existing pattern on purpose: each generator owns its own files, rather than dialog drawing being packed into the control or play art code.

I call it after MakePlayArt and store its result in its own variable, like the others, so every generator runs even if an earlier one fails. The exit-code expression then also requires dialogArt. The code that draws the dialog images and the menus that load them still need a separate check. A test should confirm that a failed dialog bake gives exit code 1.